The import explanation on the users page has a "Download sample" link. On a computer that has no web browser or other program for web addresses, clicking it does nothing at all. The user gets no message and no address, so they cannot tell what went wrong or fetch the sample file some other way. When the link cannot be opened, the program should say so in a warning that gives the full address, so it can be opened on another computer. The import question itself should still be asked.

Message boxes that carry rich text, such as the users page's import explanation, show their links through the box's label. Opening those links is left to the desktop. When the desktop cannot open the link (no browser, or a platform like offscreen), the click fails silently. I want every link in our message boxes to go through one routine. That routine tries to open the address and, if that fails, shows a warning. The warning says the address could not be opened and ends with the address itself. That is why I hook this up in the shared message-box routines, for the simple boxes, the question box with details and the task error box, rather than in the users page. Any box with a link gets the same behaviour, and no page has to know about it.

The test goes in the users page tests because that page is where the link really appears. It triggers actionImport and catches the question box. It finds the qt_msgbox_label child, pulls the href of the "Download sample" anchor out with a regular expression, and emits linkActivated with that href. Under offscreen the open fails. A nested MessageBoxAnswerer answers the warning with Ok and records its text.

The test should pin three things. First, a warning appears. Second, it starts with "This address could not be opened". Third, it ends with exactly the address from the link. After that, the question box is answered No, so the import question was still asked and nothing is imported. The QRegularExpression include is needed for the match.